The stp_testing helpers, ReadWholeFile, DecodeStp, DecodeOnlyCaptureIn and the DecodedCapture sink callbacks, use CamelCase names. Most of the code around them uses snake_case (unload_txr, flush_capture, wait_for). Please rename them to the snake_case style so test code reads consistently. Callers such as this conduit target test must still build afterwards.

This test file reaches into the shared stp_testing header in two places. One test reads Demo.bin bytes with ReadWholeFile and hands them to syst_testing::SplitFrames. The other decodes the Tessera capture with DecodeStp and then checks its skips and messages. The header is being moved to snake_case: ReadWholeFile becomes read_whole_file, DecodeStp becomes decode_stp, DecodeOnlyCaptureIn becomes decode_only_capture_in, and DecodedCapture's OnMessage, OnLoss and OnSkip overrides become on_message, on_loss and on_skip. Those overrides only compile if stpdump::ItemSink's virtuals are renamed the same way, so that interface probably changes in step and needs a check.

I'm not leaving CamelCase aliases behind. A clean rename makes every old call fail to compile, which shows me each site that needs updating: the redirect and demo capture tests, the fuzzer, the txr decode_capture helper, the round-trip tests, and this file. syst_testing::SplitFrames belongs to a different namespace and stays as it is. Behaviour doesn't change, so the existing tests already pin it down. They just need to build and pass as before.